Dialog code can create OK and Cancel buttons through the container, but it has no matching way to add a filter label, a copy-to-clipboard button or a tab bar. Callers must build and attach these by hand. They should be created in the same uniform way, with a refusal reported as null.

Right now CGenericContainer has factory helpers only for AddOkButton and AddCancelButton. Each one makes a push button with this container as parent, adds it as a child, and returns null when the container refuses it. The dialogs that need a filter label, a copy button and a tab bar have no equivalent. So I am adding AddFilterLabel, AddCopyToClipboardButton and AddTabBar, with forward declarations of their classes, and keeping the header light the way it already does for COKButton and CCancelButton. The doc comment has to say that these are added as the last child and return null when refused. The ordering matters because layout and tab order probably follow child order.

The copy button usually sits in the button bar. CGenericDialog gets AddBarButton so a button made through the container can be recorded among buttons_ and laid out with OK and Cancel. The implementations still need checking. A test should confirm that each helper's result is parented to the container, appears as its last child, and comes back null on refusal.